Tool-type codes are handled as bare integers such as 100, 204 or 403. The name table in the code-tables source holds them that way, and so does the preview code that maps a catalogue TYPE to a drawing shape. A reader has to remember what each number means, and a typo in one goes unnoticed. I want the catalogue's tool types named once, next to the material and work-material tables, with their hundreds-based families spelled out. The tool-type name table should use those names. Lookups by integer code must keep returning the same Japanese or English name, or the fallback.

Today the file holds one `CodeName` struct whose `code` is a plain `int`. It serves both `kToolMaterials` and `kToolTypes`. `Lookup` is a template over the array size only: it finds the entry whose code equals the caller's `int code`, returns the English name when `english` is non-zero and the Japanese name otherwise, and returns `fallback` when nothing matches. The tool-type rows carry raw literals from 0 to 999. Elsewhere the preview mapping repeats those same literals in range checks, so nothing ties them together.

The header is getting a `ToolType` enum class over `int`, with one enumerator per catalogue code and the same values. It also gets a `FamilyOf` helper that maps a code in 100–499 to the first code of its hundred, and anything else to Unknown. Once that exists, this table should be written in enumerators, so the names are declared only in the enum and the table cannot drift from it.

I don't want to change the material table. Materials have no enum, and inventing one isn't part of this work. So I'll make `CodeName` a template on the code type: `kToolMaterials` becomes `CodeName<int>` and `kToolTypes` becomes `CodeName<ToolType>`. The other option is to keep `int` and cast every enumerator in the initialiser. That would work, but the table would lose its type, and the casts would be noise on every row.

`Lookup` then needs the code type as a template parameter as well as `N`. I'll keep its public side unchanged: it still takes an `int code`, because callers pass whatever integer the catalogue file holds, including values with no enumerator. Inside the predicate, the entry's code is cast to `int` and compared with the caller's value. For `int` that cast does nothing, and for `ToolType` it gives back the underlying value. I am deliberately not converting the caller's int into a `ToolType` first. Comparing in the int domain keeps unknown codes such as 150, or negative ones, behaving as before: no match, so the fallback.

For edge cases, the lookup must still reach the fallback for codes between table entries, and for 0 versus Unknown the table row still maps to "不明"/"Unknown". The preview side relies on `FamilyOf` accepting casts of out-of-range ints. That is fine for an enum class with a fixed `int` underlying type. The lollipop enumerator keeps the table's spelling "Lolipop", which the header comment notes.

The existing bilingual name test should keep passing unchanged, since lookup results don't move. The new family test should pin down the bounds of `FamilyOf`: 100 and 199 are Square, 204 is Ball, 302 is Radius, 499 is Taper, and 0, 99, 500, 999 and -150 are Unknown. The preview test keeps its integer expectations, so the switch to enums must leave every mapping, such as 204 to 108 and 400 to 0, as it was. I should also look over any other call sites of `Lookup` to make sure they still deduce correctly with the extra template parameter.